Each editor page decides whether a key changed the line count by comparing against a single global value that every page shares. That state belongs to the page, not the whole program. Each page should remember its own line count from key down, so no page depends on shared globals for this check.

Right now SynEdit1KeyDown stores SynEdit1->lines() in the file-level global KeyDownLineCount. SynEdit1KeyUp compares the current line count against it and calls MarkModified when they differ. The header declares it extern with a comment admitting it is "one value shared by all pages". Key down and key up on one page normally come in pairs, so the sharing probably rarely misfires. Still, the value belongs next to keyDownTextChanges_, which is already a member recorded at the same moment. I'm moving it into TEd_Child as keyDownLineCount_, initialised to 0, and dropping the global definition and the extern.

The same cleanup probably covers LastSearchOptions. The search controller and the CheckScript/fold-job path would use the search controller's own options instead of that global. Any other users of KeyDownLineCount still need a grep before removing the extern. A test should check that a key press adding a line marks only the page it happened on. It should also check that a key down on one page and a key up on another don't interact.